The accuracy tool compares a run's response against the exact figure at a single Q. When the run's files do not pin Q down, for example a typed Q of 93 whose damping prints only as 0.005, it still uses one Q and says nothing. A reader cannot tell how firm the comparison is. When Q is uncertain, the tool should say so, and say how uncertain. The "may be off" rule of thumb the tool flags rows by is the same rule kolmaren-plot shades by. It should live somewhere both can share, so the two never drift apart.

Today `main` reads the run, computes `deviations` with damping 1/(2·`run.q`), and prints the header, the rows and the summary. Nothing tells the user when `run.q` is only one choice within a range the files allow. The run input has no way to carry that uncertainty, so I am giving `RunInput` a short note string that is empty when the files fix Q. Whatever reads the run can fill it. Q itself probably comes from the same clamped single figure that `q_description` already works out, which I am pulling out as `single_q` so both share it. In `main` I emit the note through `complain` whenever it is non-empty, before the header. It is a caveat, not a failure: the run still compares and still exits with `EXIT_COMPARED`, unlike a non-empty `problem`. If `complain` writes to stderr, as it probably does, the table on stdout stays clean.

The grid-error estimate, `may_be_inaccurate` and `FLAGGED_DEVIATION_PERCENT` currently sit in the tool's own directory under `kolmaren::accuracy`. Since the plot uses the same rule, I am moving that code to a shared results location under `kolmaren::results`. The tool keeps its `using namespace kolmaren::accuracy` for deviations and run input, and adds a namespace alias `results` for the calls in `print_rows`, `flagged_ranges` and `print_summary`. I prefer the explicit qualification to a second using-directive, because it keeps clear which code is shared. The accuracy test changes with it: it picks up the new header and names from `results`, and takes its run helpers from the shared test header instead of its own copy.

A test should pin down that a run where Q is fixed prints no note and that a run with an uncertain Q prints one. In both cases the tool must still compare and return `EXIT_COMPARED`. The flagged rows and ranges must come out the same after the move.